Under g++ 12, coroutine tasks that write a dialog description in braces, or a lambda, directly inside a co_await (for example `co_await ui::open_folder_dialog({.title = "..."})` or `co_await ui::blocking([=]{...})`) destroy that temporary twice. That corrupts memory in ordinary UI code, and the header's own example shows this pattern. We want these calls to fail at compile time when given an in-place temporary. Callers must name the dialog or job first and then await it. The documentation and example should show the pattern that works, so nobody copies the one that breaks.

Today the four dialog awaitables (open_file_dialog, open_files_dialog, open_folder_dialog, save_file_dialog) take a FileDialog by value, and blocking takes its job F by value. That invites callers to build the argument in place inside the co_await. The header comment's own example does this with `{.title = "..."}`. Under g++ 12 a braced temporary or a lambda written inside a co_await expression gets destroyed twice. FileDialog holds a std::string and a vector of filters, so the double destruction is a double free, not a harmless slip. The header already warns about a related g++ 12 flaw with captured lambdas, so this belongs to the same family of compiler bugs.

Comments alone won't stop people, so I want the compiler to refuse the bad form. For the dialogs, I'll make the real overloads take `const FileDialog&` and add deleted `FileDialog&&` overloads. An rvalue, including a braced-init temporary, then picks the deleted overload and fails. A named const or non-const lvalue binds to the const reference. A plain const-ref parameter without the deleted overload would not be enough, because temporaries bind to const refs. For blocking I'll take `F& job`. A non-const lvalue reference cannot bind a lambda temporary, so inline lambdas stop compiling with no extra overload. The job is still moved from into the pool (I'll say so in its comment), so a const named lambda deduces F as a const type and cannot really be moved from. I'll check that the body's forwarding still moves from the reference as intended. The same effect could come from a concept or static_assert, but overload deletion gives the clearest diagnostic at the call site. evaluate_script takes a std::string, which is usually built from a named value or a literal. I'll leave it alone for now.

The top-of-file comment has to change. The example should name the dialog first, and a new paragraph should explain the g++ 12 double destruction and show both the named FileDialog and the named-lambda-then-blocking pattern. In the header that defines FileDialog, I'll give `title` an explicit `{}` initializer to match `filters`. That is probably so designated initializers that omit the title are accepted without missing-initializer warnings. Every existing caller that passes braces or inline lambdas needs rewriting, and those call sites still need a look across the project.

A test should pin down that passing a braced FileDialog or an inline lambda does not compile, for example via a requires-expression check. It should also check that a named dialog and a named lambda do compile, and that awaiting them delivers the result on the main thread.